The renderer asks its back end about each capability through a separate call made at scattered points: lines, float targets, pass timing, cube image copy, ImGui text. The back end's abilities should instead be learned once at start-up, while its context is current, and kept with the render state. Then every pass reads the same answers, and the answers for desktop GL and for ES can be tested directly.

Right now the render state holds the back end, and Engine::startUp sets render->timer.supported from backend->timesPasses(). Each other capability is a virtual query of its own (drawsLines, drawsIntoFloatTargets, copiesCubeImages, textNeedsImGui), asked wherever it is needed. The desktop cube-copy check reads GLEW_VERSION_4_3, the extension string and the glCopyImageSubData pointer. That check is only meaningful with a live context, so asking it lazily is fragile.

I will give RenderState a Capabilities value and an askCapabilities method that startUp calls once, right after the context and debug output are set up. The timer then holds a back-end pointer, set to null when timesPasses is false, rather than a boolean. That fits because reading elapsed nanoseconds moves onto the back end: ES uses glGetQueryObjectui64vEXT and desktop uses the core call. setUpScene must copy caps.copiesCubeImages into staticShadowCube before it calls create. The ES no-op overrides for drawLines and copyCubeImages are never reached, because the caps gate them. Tests should pin down the values each back end reports: desktop has lines, float targets and timers, no ImGui text, and the copy only with 4.3 or ARB_copy_image. ES has no copy and no lines, uses ImGui text, and gets float targets and timers from its extensions.